The C++ side has no way to learn which 神煞 rule sets and variants the script defines, or which relation sets exist. A settings screen needs to list them, so it has to read these lists from the script rather than hard-coding a copy that can drift out of sync.

This file already wraps script calls in small accessors. NoLuckLine holds a function-local static, NearLine caches its program list in a static, and the header notes that each list is read from the script once, on first use, and is safe to call from several threads. I follow that pattern. ShenshaSets returns the whole Value from shensha.listing unchanged, since its shape ({sets, variants} with nested rows) is easier to pass along as a Value than to model in C++. RelationSetNames calls relations.setNamesList and converts each item to a std::string with Text, because callers only need plain names.

Each result sits in a static so the script runs once. Static initialisation gives the thread safety the header promises. The order of names is kept as the script returns it, so 常用 should come first. A test should check that, and that a second call returns the same cached object.